Data files have no place to store per-item lead times, per-line yields or a production start day, so the explosion cannot take them into account. A new data file should come with tables for these planning inputs and for the dates the explosion works out. Without them, plans ignore real lead times and losses.

Today a "new" on an empty database creates only the five tables plus PlanState. The ServerLayout test pins that exact list in order: iStruct, MasItem, MasTori, OrderPlan, Supply, PlanState. I am adding four planning tables to the new-file schema: ItemLead, LineYield, DataOption and SupplyDue. Like PlanState, they are additive. A file without them still reads as lead time 0, yield 100 and start day 1, so older or converted files keep working. A converted file starts from the five plus PlanState. The new tables get added on demand, not forced during conversion.

This test needs its expected TableNames extended with the four names after PlanState, in that order, matching NewFileSchema. The schema test's expectation changes the same way. The rest of this test stays as it is: the data-file version check, and the refusal of a second "new" on a database in use without losing any rows.